When the main window closes and releasing the add-ins' objects fails with a run-time error, the add-ins the worker marked for removal are not removed. They stay installed and load again at the next start, so an uninstall the worker asked for silently waits for another exit or never happens. The failed release should still be reported to the worker. After that, the marked add-ins should be removed at this exit anyway, and the themes and add-in collection should be dropped as before.

In frmMain::MDIForm_Unload each shutdown step runs inside Trap, so a failure is reported and the next step still runs. The add-in step puts ReleaseAddinAssemblies and RemoveMarkedAddins in one Trap, though. If the release throws, the removal never runs, and the comment there even says removal waits for the next exit. That is the cause: two independent steps share one error boundary.

I will give each call its own Trap, both guarded by gAddins. The release is still reported when it fails, and removal is still attempted. I considered catching inside ReleaseAddinAssemblies or reordering the calls. Separate traps match the "each step goes on after a failure" pattern the function already follows, and removal needs the objects released first where possible, so the order stays. Going ahead after a failed release is acceptable because a loaded library's file can usually be deleted at this point. A folder that cannot be deleted just stays, and that add-in loads again at the next start. I will rewrite the comment to say this. The resets of gTheme, gThemes and gAddins that follow stay as they are.

For the test I will teach the fake in the add-in hooks test to throw RuntimeError(vbErr::AutomationError) from the release when a flag is set. The test queues the close confirmation (QCM000) and the error message (ECM206). It checks that the window is gone and that the recorded calls are release, RemoveMarkedAddins, drop themes, drop add-ins, in that order. It also checks that gAddins ends up null.